Pressing Escape in the help window hides it, but the window is then destroyed anyway while the main window still holds its pointer. The next help request can then touch a freed window. Escape should only hide help so that it can be shown again, and closing help properly should still discard it.

HelpWin sets Qt::WA_DeleteOnClose in its constructor, and the main window keeps a raw HelpWin* that is cleared only through HelpClosed(), which closeEvent calls. Escape takes the dialog's hide path instead, yet the toolkit still honours the delete-on-close attribute there. The window goes away, HelpWindow() keeps returning the stale pointer, and ShowHelp may then use it. I will drop the attribute and call deleteLater() at the end of closeEvent, and only when the event is accepted, so a real close still forgets the window while Escape merely hides it.

As a second guard, I will hold the window in a QPointer<HelpWin>. The window has no parent and can vanish on its own, so the pointer must clear itself. HelpWindow() then moves out of line and returns help.data(), and HelpClosed's nullptr assignment still works. The test should press Escape, flush DeferredDelete events, and check that the window still exists, that HelpWindow() returns it, and that ShowHelp makes it visible again.